When standard error goes to a file or pipe, the duplicate finder still writes carriage-return progress text such as "Indexing table ..." and the blanking line that follows it. The log fills with overwritten clutter. On a console it should still draw that progress text. Redirected output should keep only the lasting status lines.

FindDuplicates writes three things straight to stderr with fprintf. The first is the lasting banner line " \376 Duplicate File Finder ...". The second is the "   Indexing table ...\r" progress text. The third is a line of spaces ending in "\n" that wipes that text away. On a terminal the \r lets the next line overwrite the progress text. In a log both the progress text and the blank line stay as noise. I'll route all of this through the shared progress helpers, so the mode behaves like the compare and scan modes and the table code. The banner goes through StatusLine so it always prints. The indexing text goes through ProgressLine so it only appears on a console.

The blanking line is the subtle part. It is not a lasting status line. Its only job is to wipe the \r text, so it also goes through ProgressLine. On a console that keeps the wipe. In a log it vanishes together with the text it would wipe. FinalLine isn't right for it, because FinalLine prints always, so the blank line would stay in a log. The duplicates test that captures stderr should then show no indexing text, no blank line and no "Building file tree" progress. The banner, Tree, CRC32 and timing lines should stay.